A 16-bit RGB PNG that marks one colour as transparent through a tRNS chunk comes out scrambled when it is opened. Qt 6.4's PNG reader lays the pixels into the picture as if each carried an alpha channel, which they do not. The result is a garbled image instead of the picture with its keyed colour see-through. Such files should open looking as they should, with that one colour transparent and every other pixel unchanged. Other PNGs, and pictures in other formats, must read exactly as they do now.

Today readPicture hands the bytes straight to a MemoryReader and lets QImageReader decode them. After that the picture is converted to an eight-bit format with eightBitFormat and scaled if a size was asked for. Nothing looks at the PNG's chunks, so a 16-bit RGB file with a tRNS chunk reaches Qt 6.4's reader as it is. That reader then mislays the samples, treating each pixel as if it had four channels when the file holds three.

I cannot fix the reader, so I route around it. If the reader never sees the tRNS chunk, it decodes the file as plain 16-bit RGB, which it handles correctly. I can then apply the transparency myself. I look at the raw bytes before the reader does. The file has to start with the PNG signature and have IHDR as its first chunk. Byte 24 of the file must say bit depth 16 and byte 25 colour type 2. Anything else is returned untouched, so other PNGs and other formats are not affected. Rejecting inputs shorter than 33 bytes keeps those reads inside the buffer.

Next I walk the chunks from offset 8. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. tRNS has to come before the first IDAT, so I stop at IDAT. I also stop when a length would run past the end of the buffer, which leaves a truncated or odd file to the reader as before. When I find tRNS, I remove the whole chunk (12 plus its length). If its length is exactly 6, I record the three 16-bit key samples as the transparent colour. With any other length I still drop the chunk but record no colour, because the reader would ignore a malformed chunk anyway. The CRCs of the other chunks stay valid, since removing a whole chunk does not alter them.

Once decoding succeeds, and only if a colour was recorded, I convert the image to Format_RGBA64 in place. I then set alpha to 0 on each pixel whose red, green and blue equal the key exactly. This must happen before the eight-bit conversion. After that, 16-bit values that differ only in their low byte would collapse into the key, and pixels that are not the keyed colour would wrongly turn transparent. It also has to come after the error return, so a failed read still reports the reader's error. The scaled-read decision depends on the header's bit depth, and this input is 16-bit, so it is read at full size and then scaled by scaledPicture. That ordering keeps the exact match on original pixel values.

A test should build a small 16-bit RGB PNG with a 6-byte tRNS chunk. It should check that pixels of the key colour come out with alpha 0 and others keep their colour, fully opaque. Near-miss colours differing only in the low byte must stay opaque. An 8-bit RGB file with tRNS and a 16-bit file without tRNS should decode exactly as before. It would help to confirm that a tRNS chunk of the wrong length gives an opaque picture without garbling.